When a server sends a binary body gzip-encoded, Qt decodes it quietly. It reports no error if the compressed stream is cut short, and it drops the body's length. So a truncated reply to a page read can look complete, and its bytes can reach the page or the local buffer that later goes to the device. Reads should ask for the body as it is. A reply that comes encoded anyway, whole or cut, with a length or without, should fail once, with a log line saying it was gzip-encoded, and leave existing data untouched. A server that honours the request should still be read whole.

Today a binary read hands whatever Qt delivers to the page, or to the local buffer when the read targets it. The other download paths (map, firmware, self-update) already check that the body arrived whole by comparing the bytes received against the advertised length, and they log "N of M bytes". That check has nothing to work with once Qt decodes gzip, because the decoded size does not match the header and the truncation error is lost. The read path is the same kind of request and probably takes the same shortcut.

I want two things. First, every binary request should send Accept-Encoding: identity, so a compliant server sends raw bytes and the existing length check keeps working. Second, if the reply still carries a gzip Content-Encoding, it should be refused outright. Stripping the header or decoding it ourselves is an option, but we could never tell whether a decoded stream was complete. Refusing is simpler and honest. For the downloads, the log should report the encoded byte count and, when the server sent one, the encoded length, as "400 of 1360 bytes encoded as gzip, " or "400 bytes encoded as gzip, ". That means counting raw bytes before Qt's decoder, which probably needs a look at how the reply is read. For the page read, a single log line containing " encoded as gzip, " is enough.

The edge cases are cut with a length, cut without one, and whole but encoded anyway. That last case must also fail, since we ask for identity and the encoded body is not what we asked for. The cut cases apply to both destinations: the page and the local buffer. On failure the local buffer must keep its previous contents. The test seeds it with "kept before" and then checks that SLOT_writeToLocal hands exactly those bytes to SIGNAL_writeToFile.

The shared download handling changes with this, so the map, firmware and self-update tests gain gzip rows with and without a length and expect the new wording. The fault server needs "gzip" and "no_length" options, where "asked" means it encodes only when the client requests it. The lower-level manager tests probably want a fixed-answer loopback server to drive raw responses.

In the read test, I pin these down for every row: exactly one fail, no read, no second answer within 300 ms, exactly one gzip log line, and the local buffer unchanged. Then a server using "asked" must give one read whose base64 decodes to all 262144 bytes, and the recorded request must carry accept-encoding "identity".